Connecting to a mail server whose certificate is self-signed or comes from a private CA fails today, and there is no way to say "trust this one". The user gets only a bare OpenSSL reason and never the certificate's fingerprint, so they cannot check it or trust it. Other failures are just as vague. A timeout says "時間切れです" without the number of seconds. A dropped connection gets a generic or code-laden message. A TLS failure shows raw "error:0A000…" strings. The wanted outcome covers four things. A user-approved certificate, identified by its SHA-256 fingerprint, is accepted for both receiving and sending. A refused certificate is reported together with its fingerprint. Users can inspect a server's certificate before trusting it. Cut connections, timeouts and TLS errors are each reported in plain, distinct wording.

Right now the shared SSL_CTX verifies with SSL_VERIFY_PEER against the system store and an optional CA file, and nothing else. When SSL_connect fails, handshake() takes SSL_get_verify_result and turns it into X509_verify_cert_error_string. Otherwise it uses ERR_error_string_n output or errno. So a self-signed server can never be reached, and the message gives the user nothing to act on. The libcurl sending path only loads the CA file in its ssl-ctx callback, so it has the same wall and no server name beyond what curl sets itself.

I want one verification rule that both paths share. It goes in a cert verify callback. First it runs X509_verify_cert as usual. If that fails, it accepts only when the leaf's SHA-256 fingerprint equals the pinned one or the connection accepts any certificate. I keep the pin in a thread_local set by an RAII CertificatePin object. The reason is that RcvMail and SendMailEx are plain calls; threading a fingerprint through every signature, including libcurl's callback, would be invasive. curl performs its handshake on the calling thread, so the callback sees the same thread_local. I also keep a thread_local record of the last handshake: host, fingerprint seen, verify error, whether it was refused. With that, both handshake() and the curl failureText can build the same "certificate not trusted / certificate changed" text naming both fingerprints. The refused text is only returned when the recorded host matches, so a stale record from another server does not leak into an unrelated error. For curl I replace the CA-file callback with a shared preparation function. It loads the CA file, sets the host or IP on the verify param, installs the callback and resets the record.

To look at a certificate before trusting it, NetConn gets an accept-any flag that the callback honours. It also gets a method that reports the peer certificate: fingerprint, subject and issuer via an RFC2253 print cleaned of control text, notAfter as yyyy/MM/dd, and trusted/problem drawn from the recorded verify error. I chose a callback over checking after the handshake, because a post-handshake check would mean a handshake that has already succeeded against an unverified peer, and on the curl side there is no clean hook for that.

For the error texts, I now store timeoutSeconds_ once in open() and use it for the socket timeouts and for every "N秒で時間切れ" message. A send that fails with EPIPE, ECONNRESET or 0, a recv that returns 0 or ECONNRESET, and a TLS unexpected EOF all become "接続が途中で切れました" with a short detail. opensslText prefers ERR_reason_error_string. A helper strips the "error:XXXX:lib::" prefix for anything else, and curl's errbuf goes through it too. The order in handshake() matters. I capture errno before opensslText, check refusal first, then timeout, then EOF, and fall back to the generic TLS text. I also add fClosedByPeer so callers can tell when a server answered -ERR and hung up.

There are edge cases. A fingerprint can be typed in any case with colons or spaces, so normalisation must reject anything that is not exactly 32 hex bytes, and an empty pin grants nothing. The CertificatePin destructor restores the previous value so nested pins behave. A certificate that is otherwise valid but for the wrong host is also refused unless pinned, because the host check lives in the same X509_verify_cert call.

Tests should pin down several things. Normalisation should round-trip with fFingerprint and reject 31 or 33 bytes. A self-signed loopback server should be refused with its fingerprint in the text, accepted under the matching pin, and refused with both fingerprints under a wrong pin. fPlainTlsDetail should strip the "error:0A000126:SSL routines::" prefix. A server that closes mid-read should give the cut-connection text rather than the timeout text.